The X11 wallpaper test carries its own model of the four-colour quadrant test picture. That includes the colours, the picture generator, the per-channel distance check, and the logic that works out which colour each screen pixel should be for tile, center, origin and stretch placement, including how JPEG and scaling blur is tolerated. Other backend tests need exactly the same expectations. Copying this logic would let the backends drift apart on edge rules such as odd centring margins. The model should be defined once and shared, and the X11 test should keep checking the same pixels as it does today.

Right now this test file defines everything about the test picture inside its anonymous namespace. It has four QRgb constants chosen so that no two match in any channel. It has quadrant(), which picks one by half-width and half-height, and quadrantPicture(), which fills a Format_RGB32 image. It has channelDistance(), which takes the largest per-channel absolute difference. It also has expectedPixel(), which reads a RootCase and maps a screen position back into picture space for each PlacementKind. Pixels outside the picture are black, 0xff000000. Tile wraps with modulo. Center uses the smaller half of an odd difference for the left and top margins, and shifts negatively when the picture is larger than the screen. Origin subtracts the placement's x and y. Stretch compares against the screen-sized quadrant but skips a band around the middle.

None of this depends on X11. Only the root-window readback does. Another backend's test would need the same oracle, and a second copy invites subtle divergence. I move it into a shared quadrants header with its own namespace. The test file includes it and pulls it in with a using-directive, so the existing calls to quadrantPicture and channelDistance keep compiling unchanged. The local constexpr pixmapType and the TempDir class stay here, since they are X11 or test plumbing.

I don't want the shared function to know about RootCase, because that struct is specific to this test. So the shared expectedPixel takes the placement, the picture width and height, a lossy flag, the pixel coordinates and the screen size. The local expectedPixel becomes a thin adapter. It passes c.placement, c.width and c.height, and works out lossiness as the format string being "jpg", just as it did inline before. I keep the adapter rather than editing every call site, so the test body does not change. The two functions share a name but live in different namespaces. The local one is in the anonymous namespace, and I call the shared one with explicit qualification to avoid ambiguity with the using-directive.

The edge cases have to move over exactly. The JPEG border exclusion uses strictly less than 4 pixels from the half-width or half-height, measured per tile via px % w. The stretch band is 3 plus the ceiling of screen over picture size, compared with less-than-or-equal. The black return happens before the border check, so letterbox pixels are always compared even for JPEG. The switch falls through to nullopt for unknown kinds. The header also needs <optional>, <algorithm>, <cstdlib> and QImage/QRgb, and it needs the PlacementKind definitions from the platform header. I still need to check whether these helpers in the header should be inline or in a namespace to avoid ODR trouble if several test files include it. The test build target may also need the new file listed.

Since this is a refactor, the check is that the parameterised X11Placement cases still pass unchanged against the private Xvfb. Ideally a small backend-free test would also pin the shared oracle directly. It would cover the odd-difference centring margins, an oversized picture under Center, origin offsets that leave black areas, and the nullopt bands for JPEG and Stretch. That way, a change to the shared rules shows up without needing an X server.